Room-type flags (money, tournament, teaching) live as constants inside the large table control class. Any code that only needs to check a room type has to pull in that whole class. The class's accessors are also named inconsistently: some are lower-case getters and some are `Get`-prefixed. I want the room flags available on their own, outside the table class, and the session, chat-session and seat-map accessors given one consistent naming. Behaviour must stay exactly the same, and the players tests must compile against the new names and keep passing unchanged in what they check.

The players tests reach into the table control in a few fixed ways. They pass room flags to `Sit` as `CTable::kMoneyRoom` and `CTable::kTournamentRoom`. They read the network session through `session()` and the chat through `chat()`. They map directions to screen positions through `GetSeatMap().PositionOf(...)`. Many expectations in the file go through one of these, so when the table class's surface changes, this file breaks even though none of the behaviour under test moves.

The need comes from breaking up the table class. The room flags are being moved into their own small header under a `table` namespace. That lets code ask "is this a money room" without depending on the control class. At the same time, the accessors are being renamed. The session and chat accessors become `Session()` and `ChatSession()`, and the seat map is exposed as a plain `seat_map()` getter. In the sibling teacher tests, teaching state moves behind `Teaching()`, though nothing in this file touches it. For this file that means including the new room-flags header, switching `CTable::k...Room` to `table::k...Room`, and renaming the accessor calls.

I could leave deprecated aliases on the table class so the old spellings keep compiling. That would keep this test file untouched. But it would preserve the coupling the split is meant to remove, and it would leave two names for each thing. Since the tests are the main callers of these accessors, updating them in the same step is cleaner. It also proves the new names are complete. I'm keeping the edit purely mechanical. Every assertion, message string, event list and timer delay stays as it is, so the tests keep pinning the same behaviour.

The flag values matter in two places. `DeclarerGoneStartsTheDummysTimer` ORs the money and tournament flags together into a case table and expects a 0 delay for that combination, 45000 for money alone and 500 for none. The new constants therefore have to combine with `|` and fit the `flags` field there, just as the old class constants did. Elsewhere, a sibling test brace-initialises `int16_t{table::kTeachingRoom}`, so the constants probably need to be of a type that converts to `int16_t` without narrowing. That is worth checking when I write the header. Separately, `OwnSeatGoneEndsTheTableAndAForgottenSessionIsFreed` calls `LeaveTableReq` on the session before the seat vanishes. The renamed accessor must return the same live session object, not a copy.

Beyond this file, the other table tests need the same renames. That covers the teacher/director, deal-start and seats tests; the teacher/director tests also move to `Teaching()` for the teaching getters. The fixture helpers `Sit`, `Watch` and `InitTable` take the flags as plain integers and probably need no signature change. Production callers of `CTable::kMoneyRoom` and of the old accessors still need a look across the project, since any left behind will fail to build.

As for what the tests should pin down: nothing new is needed, because the point is that behaviour is identical. After the change, every players test should pass without touching an expected value. That includes the session becoming null after refusals, leaves and ejections, and the leave button's confirmation and fallback timer. It also covers the dummy's timer delays per room type, the money-robot naming, and the friend marking. If any expectation has to move, the refactor changed behaviour and needs rethinking.